When the program has no memory left to make the opaque copy of a large loaded or pasted picture, it still acts as though the picture were shown. The old view should stay as it was, and the user should see a clear "does not fit in memory" message.

Today Surface::setImage returns nothing. For a picture with an alpha channel it builds a Format_RGB32 QImage, fills it, and paints onto it. Otherwise it calls convertToFormat. Both can give a null image when the allocation fails. Even then the code puts that null image into img_ and calls changed(). The caller cannot tell, and the dialog's Toon, having already set the scale, goes on to set the viewport around an empty picture. I have setImage return a bool instead. It builds the copy in a local, returns false before touching img_ or calling changed() if the copy is null, and otherwise assigns and returns true. A null or empty input picture still clears and returns true, because that is a deliberate clear and not a failure.

An exception or a separate check would not fit the callers, which read the result right away. So in the dialog, Toon checks the result first and only then changes the scale. LaadBestand and EditClipboard_Click show the out-of-memory message, and the labels are set only after a successful show. Other callers of setImage, such as the clipart tests, probably just ignore the return value. A test should pin down that a failed copy leaves image() exactly as it was.